Tests that depend on outside setup skip with a plain GTEST_SKIP today. Examples are convbin from rtklib, faketime, PROJ's cct, openssl, pycryptodome, and recordings under KVL_DATA_DIR. A run with parts of the setup missing then looks the same as one where nothing is missing. Every skip caused by missing setup should go through one shared path, so the project can decide in a single place how such skips are reported or enforced.

Right now the RTCM3 ephemeris week-end test calls GTEST_SKIP with a message when FindOnPath("convbin") returns an empty string. The engine, coordinate, UBX, week-end and crypto tests follow the same pattern for their own tools and data files. A skip for missing setup cannot be told apart from any other skip, and the policy is spread over more than a dozen call sites. I am adding one macro, KVL_SKIP_MISSING_SETUP, in testsupport/Setup.h. Each site includes that header and uses the macro in place of GTEST_SKIP.

The macro has to accept streamed text with operator<< exactly as GTEST_SKIP does, because every message stays word for word. It also has to return from the test body or SetUp like a skip. Several sites sit inside unbraced if statements, among them the REQUIRE_PROJ and REQUIRE_DATA macros. So the expansion must be one statement and must not swallow a following else. A test should check that with the setup present these tests still run, and that a missing tool gives the agreed result.